The game rules read and change money, mood and satiety by parsing the display texts directly through Val and AddTo on fields like lblMoney, lblHappyness and lblHungry. This is scattered and easy to get wrong. The rules should work with named numeric quantities on the game state, while the texts stay the saved and shown record.

In this file, suffer adds its three amounts to lblMoney, lblHappyness and lblHungry through AddTo. toBank compares Val(lblMoney) against Fare and then takes the fare off with AddTo. The same parse-and-write pattern repeats across the tick, internet, virus, program-install, course and outlook rules. Each caller has to know which text field holds which quantity, and a mix-up such as lblHappyness versus lblHungry is easy to make. I am giving GameState small accessors: money, mood and satiety, along with addMoney, addMood and addSatiety. They still go through Val and AddTo on the same texts, so the main window and the save codec are untouched and nothing changes in value or rounding.

I am not switching to stored doubles because the texts are the record. Keeping them as the single source avoids having two copies drift apart. In toBank the check stays strictly less than Fare, and the fare and accident order stays the same. A test should pin down that suffer and toBank change the texts exactly as before, including toBank refusing when money is below 10 and succeeding at exactly 10.